The `ChainBound` declaration and the code around it don't follow one formatting style. The trailing comments on its member fields are padded to a wider column than a single, consistent alignment needs, and neighbouring files wrap long lines and order includes inconsistently. Bring this header in line with the project's formatter output so that later diffs show only real changes.

In `ChainBound`, the member fields `after`, `blockLeast`, `floor`, `tables`, `tableLeast` and `tableStart` carry trailing comments that start two columns further right than the longest declaration requires. That reads like hand alignment rather than formatter output. Related files show the same drift: long expressions are wrapped by hand, parameter lists break early, and includes are out of order. Those are being normalised at the same time. The likely cause is edits made without running the project's formatter, so I'll reformat to the column the formatter chooses and leave the comment text alone.

This is whitespace only. The types, names, field order and comments all stay the same, and so do `kBlock` and `kNoFollower`. No behaviour changes and no new test is needed. What does need checking is that the build still compiles and that the existing tests still pass. Running the formatter over the file again should then produce no further changes, which confirms the alignment is stable.